Users who just want the active report on paper have to go through the Print command and its dialog every time, even when the default printer is always the right one. The File menu should offer a one-step way to send the active report straight to the default printer. It should sit beside Print, but only in programs that have Print at all.

Right now kwAppFrame::OnCreate builds the menus through _menuModifier, calls UpdateMenus, and then refreshes the toolbar. Nothing in it offers direct printing. I'll add a new menu group after the existing UpdateMenus call. It puts a "Print to &Default Printer" item in "&File", ordered after ID_FILE_PRINT, and then calls UpdateMenus again. I'm not adding the item to a fixed resource, because not every program's menus have Print. So I guard on FindCommandAction(ID_FILE_PRINT). I also skip the insertion when FindCommandAction already finds ID_FILE_PRINT_DEFAULT, so a program that declares the item itself doesn't end up with two.

The new id goes in kwCommonCommands. The toolbar gets a matching framework button, and it has to stay out of TaskIds so task lists aren't polluted. The QV menu test should pin the exact File order: the new entry comes directly after "&Print..." and before "Print Set&up...".